The instrument simulator spells protocol values in two ways. Unit addresses use short names such as kPump1, kUV, kOven and kAutosampler in some places. In others the same facts appear as bare literals: 0x0102 and 0x0103 in the unit list, 0x200 and 0x300 for the system type, 3/2/1 for node state, and 0x4000 for the UV lamp-off status bit. Some trouble codes are also kept as private copies. This makes it hard to tell what a value means and easy for the model and the network layer to drift apart. I want every one of these values to come from a single clearly named shared definition, with no change in behaviour.

Today the model resolves a unit address with a range check against kPump1 and kPumpCount and equality tests against kUV, kOven and kAutosampler. The same names appear in the notices it emits, in the timetable lambdas inside FlowUlMin and CurrentComposition, and in UpperLimit. Other values are bare literals. PumpInSystem switches on 0x200 and 0x300. ReadNode picks 3u, 2u or 1u when m_dwFaultState is zero. ReadUv returns 0x4000u as the status when the lamp is off. The network side has the same mix. Its unit list writes 0x0101, 0x0102 and 0x0103 next to named constants, and it keeps local trouble codes 0x0201 and 0x0202.

The underlying need is one vocabulary for the protocol. The bare unit names do not say they are unit addresses, which matters once system codes and node states also get names. So I am moving every unit address under a common prefix: kUnitPump1, kUnitUV, kUnitOven, kUnitAutosampler, plus kUnitPump2 and kUnitPump3 for the unit list. System codes, node states and the lamp-off bit get names of their own. The lamp-off bit belongs with the reply layout, as reply::UVStatus::kLampOffBit, because that is where the status word is defined and read. An alternative would be to keep the old short names and add new ones alongside. That leaves two spellings for one value, and a clean rename forces every use to be updated.

The values must not move by a single bit. kUnitPump2 and kUnitPump3 must equal 0x0102 and 0x0103. kSystemBinary and kSystemTernary must equal 0x200 and 0x300. The three node states must be 3, 2 and 1. kLampOffBit must be 0x4000.

Types matter too. The ReadNode ternary mixes m_dwFaultState with the state constants, and the literals were unsigned. The new constants should be unsigned as well, so the ternary's type and r.state's value stay as they are. The UvReading initializer is a braced list, so a narrowing or sign mismatch on kLampOffBit would be a compile error. That is useful, but I should still pick the type to match the status field. The system constants need to be usable as case labels, so they must be constexpr and comparable with m_program.systemCode.

The rename reaches beyond the model. ReadProgram's initial-line parsing uses the pump range and the oven and UV checks. StatusReplyLocked branches on unit, and UnitListLocked builds the unit list. The server's EmitNotice turns a unit into a one-based pump index by subtracting the first pump address. All of these need the new names, as do any headers or tests that still use kPump1 and friends; I still need to search the whole tree for those. The local kTroubleUpperPressure and kTroubleLowerPressure in the network code are probably dead or duplicated elsewhere. I will check their uses before deleting them rather than assume they are unused.

The tests should pin behaviour, not names. The unit-list reply should carry the same six addresses in the same order. PumpInSystem should admit pumps 0–1 for the binary code, 0–2 for the ternary code, and only pump 0 otherwise. ReadNode should report running, pump-on and idle as 3, 2 and 1, with a nonzero fault state taking precedence. The UV status should have the 0x4000 bit exactly when the lamp is off. A pressure trip on the second pump should still produce a notice whose unit maps to pump 2 in EmitNotice.